The firmware structures' JSON members ("structures", "bios_date", "model_byte", "reset_vector") are built by the structure-line formatting header, apart from the rest of fwreport-cli's JSON report. The whole JSON report should be produced in one place, ReportJson.h, with this header covering only the plain lines.

This header does two jobs today. It formats the plain per-structure lines through FormatStructureLines and FormatStructureLine. It also declares AppendStructureMembers, which appends "structures", "bios_date", "model_byte" and "reset_vector", in that order, after whatever members the nlohmann::ordered_json object already has. Because of that second job it pulls in nlohmann/json_fwd.hpp. As a result, the order and content of the JSON report are split between this header and the report's JSON code, so probably neither file shows the whole document on its own.

I am moving the JSON side into ReportJson.h and leaving this header with only the plain lines. I am dropping the json_fwd include and the AppendStructureMembers declaration, and updating the top comment to point readers to ReportJson.h. Its definition and every caller need to move or switch over too, which still needs a check. A test should confirm that the four members keep the same names and order in the report, and that the plain lines do not change.